After a peer joins, every player on both peers stays present, dead and a spectator. Respawning does nothing: the local player never comes back into the game, and the host keeps sending no state. A respawn should restore the local player to full play. Remote players not yet seen alive should wait as spectators.

Engine::respawnPlayer is an empty stub today, so the respawn that a join triggers leaves everyone in their initial state. The peer test even pins that down: every player is present, dead and a spectator, and the host's localPlayerIsSpectator() is true. I want a real respawn. It puts the local player at its side's spawn point, restores full health and energy, clears velocity and pending actions, refills ammo, resets the animations and moves the camera. Any remote player not yet seen alive stays a spectator, parked far out of the way. Out-of-range indices must do nothing.

The stub must go from wherever it is stubbed out. The peer test then expects every player to be present and not dead, with only the non-local one still a spectator, and the host no longer a spectator. A new unit test on a map-less Engine covers the field resets, the spectator parking and the bad indices.